The transcoder's per-stream and global state carry members that nothing uses any more: a codec parser context kept on each output stream for re-parsing during stream copy, its custom deleter, and a silence byte buffer on the transcode state. This dead state confuses readers and should go, with stream copy and audio output behaving as before.

TOutputStream holds a unique_ptr to an AVCodecParserContext, commented as being for stream copy re-parsing, and freed through a ParserClose deleter that calls av_parser_close. TTranscodeState holds a std::vector<uint8_t> named Silence. My understanding is that the stream copy path now gets by on the bitstream filters, WrittenEnd and LastDts, and that silence padding no longer fills from a byte vector, so these members are probably leftovers. I still need to grep the whole project for Parser, ParserClose and Silence to confirm that nothing reads or resets them before I delete them. Removing only the unique_ptr while keeping the deleter would leave a stray type, so ParserClose goes too.

If any site does turn up, such as an av_parser_init call or a Silence.resize, I remove it along with the member rather than keep the field alive. Tests should pin down that the output of stream copy (packet timestamps, DTS ordering) and of audio paths that insert silence stays the same as it is now.